In the traffic table, the Data column shows only the first few payload bytes followed by "...", and nothing lets me see the rest of a frame's payload. "Copy as hex" also cuts records off at what the record kept, so copied frames can come out incomplete. I want to hover over a Data cell and see the whole payload, wrapped over several lines. I want copied rows to carry every byte as it was on the wire. Only a run of stray bytes longer than any frame may still end in "...". Without this, the table is no help for checking long frames.

Today `TrafficModel::display` builds the Data cell from the record alone. It starts at a hard-coded offset of `qMin(10, r.kept)` into `r.bytes`, or 0 for a skipped run. It shows at most `kPayloadBytesShown` bytes of what was kept and adds " ..." when the declared length, or the run's size, is larger. `copyAsHex` likewise prints `r.bytes` up to `r.kept` and adds " ..." whenever `r.size > r.kept`. So everything the user can see or copy is limited by the prefix stored in the record. That is why there is neither a full view nor a full copy.

The fix is to read the whole bytes of a record from the log through `log.bytes(number)`; I need to make sure it hands back everything stored for that record. Then a single function decides what "the data" of a record is. For a skipped run it is the bytes themselves. A record without fields has none. Otherwise it is the part after `TrafficRecord::kHeadBytes`, capped at `r.length()` and at what actually arrived, so a damaged frame that was cut short yields only what came in. The cell text and the tooltip both come from `dataText(number, whole)`, so the two cannot disagree. The short form keeps `kPayloadBytesShown` and the " ..." suffix. The long form splits the data into lines of `kTooltipBytesPerLine` bytes, joined with newlines. I make the extraction a public static `dataOf(record, bytes)` so tests can check it without a view, and `kHeadBytes` replaces the bare 10.

The obvious alternative is to enlarge the prefix each record keeps and go on slicing `r.bytes`. That would still need a fixed cap, and it would copy payloads into every record. Reading from the log gives the whole thing and leaves the record alone. While I'm at it, `display` takes the record number rather than the row. `data()` has already computed `number` and checked it against `firstNumber()` and `endNumber()`, so `display` should use that same value rather than rebuild it from `shownFirst`.

Edge cases follow from the cap. If the length field promises more than arrived, the data stops at `bytes.size() - kHeadBytes`. I expect `hasFields()` implies the head bytes are present, but I should check, because a shorter buffer would make that count negative. For `copyAsHex`, the " ..." now appears only when the record's `size` exceeds the bytes the log holds, which should happen only for an overlong stray run. The header comment of `copyAsHex` must say so. The header also needs a forward declaration of `TrafficRecord` for the static function.

Tests should pin down what `dataOf` returns in each case: a whole skipped run, the payload between length field and checksum for a good frame, the truncated payload of a short damaged frame, and nothing for a record without fields. They should also check that the Data cell shows 8 bytes plus " ..." only when more exist, and that the tooltip holds all bytes at 32 per line. Finally, `copyAsHex` should give full frames with no suffix.